The student screen's default year, course and period filter should come from the general data saved by the program. So should the rounding and image settings. Today it reads whatever general data happens to be in memory, which may never have been loaded. When that happens, the stored defaults are ignored when the screen opens.

The FRMAlumnos constructor reads estado().DatosGenerales right after setting up the grid and the combo boxes. It uses anoPred and the related fields to fill TXTAnoF and the rest of the filter. Nothing in the constructor makes sure those values were read from storage first. If no earlier step loaded them, the screen opens with blank or stale defaults. The rounding and image-marking behaviour that later handlers read from the same structure would be off too. The tests currently work around this by writing into estado() directly, which hides the problem. The fix is to call RutinasTablas::CargaDatosGenerales() just before the constructor takes its reference to the general data. That way the screen always starts from what is persisted. FRMNotas and FRMPeriodos have the same gap and get the same call.

I could load the data once at startup, but each screen is also opened alone in tests. Loading in the constructor also picks up edits made while the program runs. One edge case needs a look: if no general-data record is stored, the loader should probably leave the fields empty, so the existing isEmpty check still skips the defaults. The test fixture needs a helper that saves a FichaDatosGenerales through the real storage routine. The tests should then check that the saved year, course and number appear in the filter. They should also check that the grid opens filtered to that period, and that clearing the year and applying widens the list again. The rounding and image tests should switch to storing the values rather than poking estado().